A strategy query (say, a trading-account query) sent after authentication but before login gets refused by the front as "not logged in". The trader takes that refusal as a failed initialisation and shuts down. Only a refusal of the trader's own current authentication or login should end the process. Stray or early queries should instead wait for the login, or be answered as failed if the connection is rebuilt first.

Right now the initialisation branches (on_authenticate, on_user_login) send their next step through plain sendreq. So a request from the chain looks the same as any strategy query that happens to be on the road. When an error answer comes back, nothing lets the answer handling ask whether that request number belongs to the chain, or whether it is the sign-in currently in force. I'll have the chain send through a wrapper that marks the RequestRecord as initialisation before queuing, and add initialisation_request(n) to look the mark up through ReqID. In number_and_queue I'll record the number given to each ReqAuthenticate and ReqUserLogin. Then current_sign_in can tell whether an OnRspAuthenticate or OnRspUserLogin answers the latest attempt or an older one. Non-integer or zero numbers count as no match.

The refusal itself also has to be avoided. The query road should hold non-chain queries until login (next_query). drain_send_channels must fail the held ones too, and the answer branches need to consult these checks, which still needs a look. A test should send a query from the authenticate hook and check three things: it goes out after ReqUserLogin, the trader keeps running, and a held query fails on a reconnect before login.